The bridge tests check that pressing play during a fade-out ends the fade and restores the volume, but nothing checks the same for pause. A pause during a fade should stop the ramp, put the volume back where it was, release the hold and pause, with no stop firing later when the fade would have finished. Separately, the command-line parsing table is hard to read: each row repeats the command line next to a made-up name and spreads the expected result over several columns. Each row should read as the command line and what it parses to.

The fade rows in the bridge table script a session. They send command 40147 to start a fade, advance the manual clock, tick, and then check the commands the bridge issued and the resulting state. Existing rows cover a fade that runs out and stops, play during a fade, a fade started while already paused, the track ending during a fade, and the player stopping itself. Pause (40046) during a running fade has no row. I'd expect it to behave like play: the fade ends, the volume comes back, the hold is dropped, and the command goes through.

I'll pin that down with a row modelled on "player stopping itself ends the fade". It starts the fade, waits 300 and ticks, so the ramp has reached volume 48, the same figure that row reaches after the same wait. Then it sends 40046. The expected sequence is hold 1, volume 48, then volume 60 and hold 0 before pause 1, so the volume is back before the player pauses. After a further 2000 and a tick, the bridge must issue nothing, and the state must stay 3 rather than fall to 0. This shows the fade's stop timer does not outlive the pause. If the bridge doesn't yet route pause through the same fade-ending path as play, this row will fail, and I need to look at how the bridge handles 40046 while a fade is active.

The parse test has four columns: a line, an ok flag, a mode as an int, and a target. Each row also has a descriptive name, so the command line effectively appears twice. I'll make the data tag itself the command line, which `QTest::currentDataTag()` returns in the test function. One string column, "parsed", then holds "ok" or "error", the mode name and the target. A failure then prints one readable string instead of a bare int for the mode. This matches how the simulator's options table and the runtime-folder table are being written, where the row name is the input.

The mode names come from a small array indexed by `int(o.RunMode)`. This assumes `bridge::Options::Mode` is declared in the order Mpv, Mpris, Help, so I need to check that enum before relying on it. A switch would avoid the ordering assumption but would make the test longer than the table it serves.

There are two edge cases. First, the "nothing" row. A data tag should not be empty, so I'll use a single space, which `split(' ', Qt::SkipEmptyParts)` turns into an empty argument list, the same input as before. Second, an empty target leaves a trailing space, so "--mpris" expects "ok mpris " and the error rows for help expect "error help ". I'll keep that space rather than trim it, so an empty target stays distinguishable from a missing one.

The old test also checked that `Error` is empty exactly when parsing succeeds. I'll keep that as a direct comparison of `o.Error.isEmpty()` with `o.Ok`, since the string carries only ok or error and not the message. Every existing case carries over with the same expectation, including the two-player row with target "--mpv", the extra-word row with target "s", and the trace rows.